Negative amounts on printed invoices, such as a credited delivery charge, come out in the plain currency format and not the way invoices show credits. Negative amounts should print in parentheses, e.g. a credit of 7.50 as "($7.50)", so credits are easy to tell apart from charges.

Today AsCurrency parses the shown text with Money::Parse and returns amount->toCurrencyText() if it parses, otherwise the text unchanged. A negative amount therefore takes whatever form toCurrencyText gives it, not the parenthesised form used for credits on invoices. I keep the parse-or-pass-through path. When the amount compares below a default-constructed Money(), I format its negation and wrap the result in "(" and ")". Formatting the absolute value keeps the number layout identical to a positive one, so only the parentheses differ. Putting this in AsCurrency rather than at each call site means every amount printed through it gets the same treatment. Zero stays unwrapped because the comparison is strict.

The printed text becomes wider, and amounts are right-aligned, so the start x moves. In the test, the delivery charge becomes -7.5 and the grand total $1,267.50. The test should check that "($7.50)" appears at its right-aligned position and that the other amounts are unaffected.